Building the work list for a very large sync run, on the order of a million files, uses far more memory than it should. The lookup that answers "does the other side already have an entry with this exact name?" is built for both the source and the destination scan. Its per-name bookkeeping costs more than the file entries it points to. I want the same behaviour, with an exact-name match reusing the other scan's entry and only a miss asking the file system. The memory overhead of that lookup should become a small fixed cost per file.

Right now the constructor of CWorkListBuilder calls IndexOf on both source.m_files and dest.m_files. Each call yields a std::unordered_map keyed by string_view into the scanner's list, with a FileEntry pointer as value. FindCounterpart does a find on it and copies the entry on a hit. Otherwise it falls back to platform::PathExists and the file system. The map is correct but node-based. Each name costs a heap node holding a view, a pointer and a cached hash, plus a bucket slot. At a million files per side, that overhead rivals or exceeds the FileEntry itself, and there are two such maps alive at once.

The lists do not change after scanning, so the index can hold positions instead of pointers. I'll write a small open-addressing table, CScanIndex. It is a vector of uint32_t slots, where 0 means empty and otherwise holds position plus one, sized to the next power of two at or above twice the file count. That keeps load at or under half, so linear probing stays short and the mask arithmetic works. Find hashes the name with std::hash<std::string>, probes until it hits an empty slot, and compares the actual m_strName on each candidate. Collisions therefore never produce a false hit. I prefer this to reserving better or swapping in a different standard container, because any node-based map keeps the per-node cost that is the actual problem. A sorted vector of positions would be as small but turns each lookup into a log-n string comparison chain.

Edge cases matter. An empty list still gets two slots, so a lookup terminates on an empty slot instead of looping forever. The masking only works because the slot count is a power of two. The table always has free slots at half load, so the probe loop needs no other exit. uint32_t positions cap a list at roughly four billion entries, which is fine for this use but worth noting. The index keeps a reference to the FileList, so it must not outlive the scanners; here it lives only inside the constructor. Duplicate names would both be inserted, and Find returns whichever the probe reaches first. The old emplace kept the first one inserted, so whether duplicates can occur in a scan probably needs a look. The string_view and unordered_map includes go, and cstdint, functional and vector come in.

A test should pin down that a name present on the other side is reused without touching the file system, and that an absent name falls through to PathExists. It should cover empty lists, a single file, and names that collide in the table. A larger list would confirm every entry is found.